When a JSON record carries a text field set to an empty string, the gadget ends up holding a null string instead, just as if the field were absent. An empty text should come through as an empty text, so code that tells "given as empty" from "not given" works on decoded records.

Today writeDirect handles Kind::Text by checking value.isString() and then calling writeTyped with value.toString(). The problem is the MEMBER property behind the field. Its setter skips a write when the new value equals what it already holds, and a null QString compares equal to an empty one. A freshly built gadget holds a null text, so writing "" changes nothing and the member stays null. The information that the field was present is lost.

I can't change the comparison the MEMBER setter makes, so when the text is empty I first write a placeholder, a single space, and then write the empty string. The second write then differs from what is held and goes through. Non-empty texts are written as before. The unarchive path in VLMUser runs into the same trap and gets the same placeholder treatment. A test should check that decoding an empty string leaves a text field that is empty but not null, and that an absent field still leaves it null.